When a save hits the process's file-size limit (for example under ulimit -f), the program dies instead of failing the save. It should report the error as it does any other failed save, keep the diagram and its unsaved mark, and leave the old file intact.

Today OnInit sets up the app without touching SIGXFSZ. The default action of that signal ends the process. A write past RLIMIT_FSIZE therefore kills us before the save code ever sees a failure. The atomic save path already handles write errors: SaveFileSink::Put records errno, stops, and the temporary file is removed. So if the signal is caught or ignored, write(2) returns -1 with EFBIG and the existing error path shows its message. I'll put a small helper in shell/file_size_signal.h and call CatchFileSizeSignal first thing in OnInit, before anything can be written. Handling it inside each save would be racy and would miss other writers.

The new window-manager test sets the limit to half the diagram's size with prlimit, then presses Ctrl+S. It should pin down several things. The "Error found" message appears, the process stays alive, and the original file is unchanged. No "chip.vld." temporary is left behind, and the title still carries the change mark.